When the connection to the database server is lost, the employee list and the card's appointment list let an officer keep typing around a change that could not be saved. A new employee or appointment row can be started while the refused edit still waits, and moving to another employee first asks "save changes?". Rows then pile up unsaved behind a dead connection, and the officer is asked the wrong question. Starting a row or leaving the record should first retry the waiting change. If the retry is refused again, nothing new should begin, and the officer should be told only about the lost connection.

The project is moving from holding a card's edits until ✓ to saving each record as it is left. A posted change is stored at once. A new employee is stored as soon as his first appointment or child row begins. A refused save keeps the record on screen and stops the move. The lost-server tests still describe the old model. In `editAndInsert` the surname edit is posted and refused because the server is gone. `Append` on the same `IBQuery` then opens a second row, fills in 00002, and that row waits as well, so the list reports two records. In the way-back test an appointment row is typed into `IBnazn` beside the refused card change. Clicking another employee first asks `SSaveChanges`, and only then tells of the lost connection.

Under save-as-left, beginning a row counts as leaving the current record. `Append` on the list therefore has to try the waiting surname again first. While the server is down that retry fails, so `Append` must throw `EAbort` and leave the list in `dsBrowse`. In `editAndInsert` this gives two lost-connection messages, one from the post and one from the append, which `expectToldOfALostConnection(2)` already expects. The record count becomes 1, because no second row ever starts. The new employee belongs after the reconnect. I'll split him into his own helper and call it once `ConnectDatabase` succeeds. The test can then check that the reconnect wrote only "00001=Шевчук", and that the insert afterwards adds 00002. This pins down that the reconnect writes what was waiting and nothing that was never begun.

The test where the server stops answering calls `editAndInsert` without the later insert. After its reconnect only the surname should be stored. Expecting Коваленко there would now be wrong.

The way-back test changes the most. The appointment row can no longer be typed ahead. `IBnazn->Append` tries the card's change, is refused, throws `EAbort`, and stays in `dsBrowse`. Clicking the next employee with `Next` retries in the same way and is refused again. No save-changes question comes between the two. I'll clear `ui.Asked` before the append, then require exactly two questions, both starting with `LostConnectionText()`. The list must still stand on 00001 with `UpdatesPending()` true. The old branch on whether the row was still being typed goes away, and so does the `IDYES` answer and the check that something was pending on `IBnazn`. Once settings' OK reconnects, I'll check that the refused change is written and nothing is asked. The appointment is then appended, filled with NAZ_DATE and OKLAD 6100, and posted. `ReadElsewhere` should find it in NAZN. The test's comment has to be rewritten to match this story.

I also considered letting the append go ahead and holding the new row in memory until reconnect. That is what the old behaviour amounted to. But it contradicts the rest of the move: a refusal is supposed to stop the move. It also leaves the officer with rows that look saved and are not. Retrying and refusing keeps a single pending change per record, which is simpler to carry across a reconnect.

Edge cases include the retry itself. It must not raise a second, different failure, only the lost-connection text. The dataset state must stay browse rather than a half-begun insert. The "Ні" path over a dead connection should still drop what waits without a failure of its own, as the test's closing words claim. That part of the test body probably needs no change, but I'll read it again. Elsewhere, the writer and two-user tests follow the same model. Refresh now asks before dropping a refused change, and a new employee's first detail row stores him first. These tests should agree with them.